At a 1024-pixel-wide window the order grid's declared column widths overflow, so some columns need sideways scrolling. When columns narrow, long titles get cut mid-word. Every column should fit the window with every title readable in whole words, wrapping onto more lines when narrow, while widths the user sets stay as they are.

The table model's headerData returns a declared column's own title, or else the field's display label, or else the field name. It has nowhere to hold a different text for the header to show. If the grid narrows a column, that title is only clipped. I want the grid to compute a wrapped version of the title for the current section width and hand it to the model. So the model gets SetShownTitle and a map from column to text, and the DisplayRole reads that map first. I keep the declared title untouched rather than rewriting the declared columns themselves. The grid can always go back to it: an empty text clears the override.

There are edge cases. SetShownTitle does nothing without declared columns or with a column index out of range. It emits headerDataChanged only when the text really changes. SetColumns clears the map, because new declarations make the old indexes meaningless. A test should open the main window at 1024 wide and check that each line of each shown title fits its section less the margins. It should also check that the total width fits the viewport with no horizontal scrollbar, and that a width the user set survives a narrower window.